The main window class does too much. It builds the four pages, owns the channel grid model and its selection syncing, and runs the memory transfer commands itself. On top of that it acts as the host for messages and progress, and window tests swap message boxes out through a public callback on the window. Because of this the commands can't be driven without the window, and the Memory page can't be worked on by itself. I'd like the window to be only the frame: menus, tab strip, pages and progress display. The transfer commands should run outside it, and a test or demo should be able to hand the window its own host for messages.

At the moment Form1 inherits Host and implements message, processEvents, the progress setters and enableTransferControls directly. It also builds the Memory page in buildMemoryPage and keeps the GridModel, the QTableView and the syncing_ flag. It owns a timeoutMs, builds its own TransferContext, and implements memoryRead, memoryWrite and the two one-row variants. Tests and the demo get around message boxes by setting the public messageSink std::function. The result is that the commands, the grid UI and the chrome are all tied to one QMainWindow, and each of them can only be exercised through it.

I plan to split it three ways. Host duties move to WidgetHost, which shows a QMessageBox, updates a progress bar and a line edit when it has them, and forwards enable and disable through a setTransferControlsEnabled callback. The window takes a WidgetHost* in its constructor. If that is null, it makes one of its own and keeps it in ownHost_, and host_ points at whichever host is in use. The commands go into a Commands object that the window owns through a unique_ptr. memoryRead and the others stay on Form1 as one-line forwards, so existing callers and tests still compile. The grid, its model, selection syncing and the key filtering move into MemoryPage, which is a Page. MemoryPage reports its buttons through transferControls(), and the window gathers those buttons together with its transfer menus to toggle them as a group. I considered keeping messageSink as a hook on the window. Injecting the host is cleaner, though: a test subclass such as SilentHost, or a recording host with its own sink, replaces the whole seam, and the window has no test-only members left.

There are a few things to get right. The injected host has to outlive the window, and the header comment should say so. The owned host must be created before commands_, since Commands probably keeps a reference to it, which means the member order ownHost_, host_, commands_ matters. The host's callback for enabling controls captures the window, so it has to be wired up after the pages and menus exist. Also, grid() now goes through memoryPage_, so the constructor must not call it before the page has been built.

Other places need updating too. The demo window and the window test fixture switch from messageSink to passing a host. In the test fixture, host.sink must be assigned before Form1 is constructed. timeoutMs and TransferContext leave the window, so whatever used them now goes through Commands and its plans. Anything that reached for the window's syncing_ or buildMemoryPage needs another look.

For tests, I want a check that messages raised during a transfer land in the recording host's sink with the right text, title and buttons, and that the answer set in the fixture is respected. Transfer controls on the Memory page and the transfer menus should be disabled while a transfer runs and re-enabled when it ends. grid() should still return the MSFlexGrid1 view. Finally, a window built without a host should still show real message boxes and drive its own progress bar.